The particle engine draws its random numbers from a program-wide generator. The random push between particles, spin wiggle, placement spread, split decisions, emission scatter, swing angle, wiggle and colour mixing all take from this one shared stream. As a result, a stroke cannot be replayed exactly once anything else has drawn from that stream, and two engines running side by side disturb each other. Each engine should own its random sequence and be seedable, so that a stroke script run on a fresh session gives the same pixels every time and tests can pin exact render hashes.

Right now every random draw in the force and move code calls a global `Random()` and scales it by the literal 32767. I see four such spots in this file. The random push in `Interact` sets `fx` and `fy` to `r * 0.01 / 32767`. `Rotate` spreads the angle by `s * Random() / 32767 - s / 2`. `Place` calls `Rotate` for the placement spread. `Core::Move` decides a split with `Random() / 32767.0 <= SplitRate`. Every one of these draws from the same stream that the spray tool uses when it emits particles and mixes colours. So the sequence a stroke sees depends on everything else that has touched the generator since start-up, and that breaks exact replay.

My plan is to give `CoreMember` a generator of its own, seeded when the `Core` is constructed and reseedable through a setter. The spray tool then reaches that same generator through an accessor on the engine. I could add a mutable member to `PAIR_SOURCE` instead, but `Interact` receives that struct by const reference, so the cleanest move is to carry a pointer to the engine's generator inside it. `ComputeForces` fills the pointer with `&m.Random`. `Rotate` is a free function, so it takes the generator by reference as its first argument. Both callers pass it: `ComputeForces` for the spin, and `CoreMember::Place`, where the member is simply `Random`. I prefer this to a thread-local or a global that gets reseeded, because those would still let two engines interleave their draws.

The scaling constants have to follow the generator's range. I'll replace 32767 with `RandomMax` everywhere, keeping each expression's structure as it was. `Rotate` and the push divide by the maximum. The split test divides by `static_cast<double>(RandomMax)`, so the comparison stays in floating point and a top draw still yields exactly 1.0, which keeps a `SplitRate` of 1 always splitting. The spray side keeps its own conventions. The old 32768 becomes `RandomMax + 1`, and the old 65534 becomes `2 * RandomMax`. I shouldn't unify these, because that would shift the distributions.

Order of draws matters for replay. `Rotate` must still return early without drawing when both the angle and the spread are zero, or every particle would consume extra numbers. The push must still draw r1 before r2. Calls to `Rotate` inside `ComputeForces` happen in the same cell and particle order as before, so the stream order is unchanged for a given seed. The sequence values themselves will differ from the old global ones, though, so any stored render hashes probably need to be retaken.

Elsewhere, `Core`'s constructor now takes a seed, and `GetRandom` and `SeedRandom` are exposed. `AddParticle`'s sub-pixel jitter moves to the member generator. The spray tool's `SwingAngle`, `AddToEngine`, the wiggle and `MixRandomColor` all take the engine's generator. The tool also reads its settings from the event rather than from the program-wide style store, which fits running each stroke on its own session. I should still check whether anything else calls the global `Random()` in the engine path.

Tests should render a stroke script on a fresh session and compare the result against a fixed pixel hash. Rendering the same script twice must give identical hashes, and that should hold even when another session draws numbers in between. The tests no longer need to save and restore global tool state. They read the tool and spray settings back from the session they played on.